The whole-image byte helpers (swap_words, take_even_bytes, spread_to_even_bytes) now work sixteen bytes at a time, with a byte-by-byte tail. The existing tests only check a round trip at a few convenient sizes. That leaves the block boundaries, odd start addresses, empty input and the wide buffer that ends on its last even byte unchecked. I want each helper compared against the plain per-byte rule at every length across several blocks. Each must also be shown not to write past its output span, so off-by-one errors in the tail cannot slip through.

The helpers handle a bulk part in sixteen-byte steps and then finish the remainder one byte at a time. Bugs in code like that hide at the seams: a length one short of or one past a multiple of sixteen, a zero length, a start that isn't aligned. A round-trip test can't catch a mistake that both directions share, and a fixed size misses most tail lengths. So I want a direct comparison with the definition. swap_words exchanges each pair, take_even_bytes keeps wide[2i], and spread_to_even_bytes writes narrow[i] followed by zero.

I'll loop n from 0 to 70. With a wide span of 2n bytes, that covers several full blocks plus every tail length. I fill a backing store of 2n+2 patterned bytes and take a subspan starting at offset 1, so the data never begins on an aligned address. For take_even_bytes I pass only the first 2n−1 bytes, or zero when n is zero, since the last odd byte isn't needed and the helper must accept a buffer ending on its final even byte. I pre-fill outputs with 0xEE so unwritten bytes show. For spread_to_even_bytes the output buffer is one byte longer than the 2n-byte span handed over, and I check that trailing byte stays 0xEE.

SCOPED_TRACE(n) tells me which length failed, and ASSERT inside the inner loops stops at the first bad byte. The helpers themselves don't change for this; the test only pins their present contract.